The test meant to show that a failed settings save is reported and nothing is lost silently never changes any setting before closing. It can pass even when a failed save is not handled. It should make a real change first, so a save is actually attempted and fails.

Right now `ASaveThatFailsIsReportedAndNothingIsLostSilently` starts the run and holds it with `hold(run)`, which probably keeps the settings store from being written. It then sends `run.Close()` and checks two things: a zero exit code, and that `run.Settings()` still equals `start`. With no pending change, there is likely nothing to write on close. Both checks hold trivially, and the failure path named in the test is never reached.

I'll give the app something to save while the hold is in place. I'll use the same right-click popup-menu route the other tests in this fixture probably use: post a right button up to the window, wait for the popup, and choose `MenuItem::UseMurmuro`, which turns reading off. Then I'll wait until the popup is gone so the close isn't racing the menu. The existing assertions stay as they are, but now they carry weight. The settings must still equal `start` because the write failed, not because nothing was attempted. The exit code must still be 0, since the test expects WM_CLOSE to end without asking. Whether the failure is also visibly reported still needs a look at what else the test checks.